Reflecting and shifting keys over a selection does more work than the job needs, which adds up on long charts and large selections. Reflect makes a scratch copy of every cell and looks up each row's mirror image one row at a time. Shift builds a full second copy of the affected span just to read the original keys from. Both edits should do their work in place in the single buffer they already write back, with exactly the same results as today: the same reflections, keys merging the same way, and the same edge handling.

For `reflect`, each cell in the range is fetched with `stretch.cell(c)`, its `KeyRows` bytes are copied into a `was` array, and every row is written to `reflectedRow(row, reflection) - 1`. The mapping is fixed for each reflection, so the lookup and the copy are not needed. Mirroring swaps the keypad's two columns, rows 1-3 with rows 4-6, which is one `swap_ranges` of three bytes. The other reflection flips the ends of each column, which is two swaps: 0 with 2 and 3 with 5. I plan to walk a single pointer from `stretch.cell(r.first)` in steps of `Rows` up to `Rows * r.cells()`. That only works if the stretch stores its cells one after another with stride `Rows`. I still need to check this against `Stretch::cell`, and also confirm that `reflectedRow` really produces these two permutations on a six-row keypad.

For `shift`, the code copies `before` into `after`, clears the range in `after`, then copies each non-zero key from `before` into its target, but only where the target row is still empty. I want to drop `before` and work in `after` alone. The way to do that is to visit cells starting from the end the keys move toward: from `r.last` down when `cells > 0`, and upward otherwise. Each cell's keys are saved and the cell is cleared before anything lands in it. A target cell inside the range has therefore already been emptied, while a target cell outside the range keeps whatever key it holds, which gives the same merge rule as before. The old code skipped any cell whose target fell outside `span`. I turn that into the bounds `first = max(r.first, span.first - cells)` and `last = min(r.last, span.last - cells)`. A cell outside these bounds is still cleared, just as the old `fill` cleared it, and the overflow check earlier guarantees it holds no keys. With `cells == 0` the forward pass clears a cell and then restores it from its own saved copy, so that case stays harmless.

The obvious alternative is to keep the two-buffer form and only trim the copy. Ordering the passes makes the second buffer unnecessary, and the per-cell scratch array is only `KeyRows` bytes.

Tests should pin both reflect modes against the old row-by-row mapping on a range of several cells. For shift, they should cover positive and negative moves, moves shorter than the range so source and target overlap, merging into occupied cells outside the range where existing keys must win, and ranges that touch the start or end of the chart. Each case should check the bytes written through `writeSpan`.